On Windows, the command-line tool's output garbles any text outside plain ASCII. Disc titles, track names, drive names and paths in Greek, Cyrillic or with accents come out as the wrong characters in a console running an ordinary code page, and grabbed-track paths are printed through the narrow code-page form of the path. Paths given as `\\?\` or `\\?\UNC\` forms, or written with forward slashes, are not treated as the plain paths they name, and files whose names end in a dot or a space cannot be reached or removed. Output should be right in a console and as UTF-8 in a pipe.

Every CLI command writes through `std::fprintf` or `std::fputs` on `session.out()`, `session.err()` or the prompt's stream. On Windows those calls hand raw UTF-8 bytes to the C runtime. In a console whose output code page is, say, 1252, the bytes are read as that code page and the characters come out wrong. The grab command makes it worse by printing `track.path.string()`, which converts the wide path through the active code page before printing. Characters that code page cannot spell are lost before any output happens.

I want one pair of platform calls, `platform::PrintText` for formatted text and `platform::WriteText` for a whole string, in a new `platform/Terminal.h`. When the stream is a console they should write the text as characters, probably by widening it and writing wide. Any other stream should get the UTF-8 bytes unchanged. Setting the console code page to UTF-8 at startup is the obvious shortcut, but it changes the user's console for good and does nothing for pipes. Writing wide only when a console is really there keeps redirected output byte-exact. Every `fprintf` call site in the CLI has to move over: speed choice, grab, tray, drives, expose, the held report message, `TerminalProgress`, `TerminalPrompt` and the help text. The grab line should build its path with `Utf8FromPath`. The progress bar's `\r\033[K` sequence has to pass through as it is.

Paths need the same care, because they end up in those messages. `PathFromUtf8` should take the extended forms back to the plain path they name. `\\?\C:\...` becomes `C:\...`. `\\?\UNC\` becomes `\\server\share`, and lower-case `unc` should work too. `\\?\GLOBALROOT\...` has no plain form, so it stays as it is. Forward slashes become backslashes, so messages never show a mix. `ExtendedPath` goes the other way: it puts the prefix back, resolves `..`, and keeps a trailing dot or space in a name, which Win32 path parsing would otherwise strip.

Those trailing characters are the edge case that matters. Other systems create `name.` and `name ` freely, and on Windows they are entries of their own next to `name`. Listing a folder opened through the extended form must return all three names. Opening one must work both through the extended full path and relative to an open `Directory` with `OpenSourceAt`. Removing them has to go through our own `RemoveFile`, because the standard library's removal cannot reach these names.

The tests should pin all of this down. One table-driven test checks each given form against its plain wide path and against `Utf8FromPath`, and checks two `ExtendedPath` results. A second creates `name`, `name.` and `name `, then lists, opens and sizes them, and removes the two odd ones. A third pipes `PrintText` output through `CreatePipe` and expects exactly the UTF-8 bytes plus " 7\n". It then allocates a console, sets code page 1252, writes Greek, Cyrillic, an en dash and ü with `WriteText`, and reads the cursor row back with `ReadConsoleOutputCharacterW` to compare it with the wide text.

Wine only makes a console for a program that has a display, and allocating one takes it a long time. So the console half is skipped unless `BRENMARK_TEST_CONSOLE` is set, and the test command should run that part under a virtual display. The pipe half always runs, so the byte-exact path is checked everywhere.